When the program ends its tools to close or restart, jobs decide whether a tool was "ended by the program" by asking one global question: is the program ending right now? That answer is wrong in two ways. A tool that failed on its own just before the shutdown gets blamed on the program. A tool that really was ended gets reported as its own failure once children are allowed to start again. Each finished child should report, in its own exit status, whether the program ended it, so that jobs give the right reason for each tool.

Today `end_children` takes `spawn_mutex`, sets `ending`, and calls `TerminateJobObject` on the children's job with exit code 1. `children_ended` just returns `ending`. The callers read that flag after a tool fails. So the answer depends on when they ask, not on what happened to that child. A tool that exited with an error a moment before the shutdown counts as ended. A tool that was terminated counts as its own failure if `resume_children` clears `ending` before the caller checks. I want the fact attached to the child and read back when it is waited for, and I want `children_ended` gone.

On Windows the job is killed as a whole, so I need a record of which children were still running at that moment. I'll keep a map under `spawn_mutex` from process handle to an "ended" flag. A child goes into the map, unmarked, in the branch that puts it in the job, right after `ResumeThread`. Inside `end_children`, under the same lock, I probe each listed process with `WaitForSingleObject(process, 0)`. Only the ones that time out, meaning they are still running, get marked, and then the job is terminated.

`wait_for` removes the entry once the wait returns and reports `ended_by_program` only if the child was marked and its exit code equals the termination code. This catches a child that finishes by itself between the probe and the termination with some other code. A child that happens to exit with 1 in that window can't be told apart, which I accept and document.

Naming the termination code as a constant keeps `end_children` and `wait_for` in agreement. The lock also rules out a child starting after the marking and escaping it, since spawning refuses once `ending` is set.

The edge cases come from the handle keys. The entry must be dropped on every path out of `wait_for`, including a failed wait or a failed `GetExitCodeProcess`. I also have to read `GetLastError` before taking the mutex, because the locking could overwrite it. A handle value can be reused after its process is closed, so registering uses `insert_or_assign` to reset any stale mark. `end_children` still sets `ending` even when there is no job, and simply returns early.

Elsewhere, the POSIX side needs the same treatment: it should mark at signal time and check for SIGKILL when reaping. `ExitStatus` gains the field. The job code should stop calling `children_ended` and carry the flag through its failure values, and a start refused as cancelled should count as ended by the program.

Tests should pin down four things. A child running during `end_children` reports `ended_by_program`. A child that exited by itself before the call does not. A child started after `resume_children` does not. A child ended by `Child::kill` probably should not either; that still needs a look.